When an import stops partway through a file, the records decoded so far are kept, as they should be. But a file that stopped before yielding any record still leaves its source entry in the archive, as if it had been imported. Such a file should leave no trace at all.

Right now `Finish` always commits whatever transaction is open for the last file. `BeforeFile` probably records the file's source when the transaction opens. So a file that breaks off before `m_decoder.Decode` returns any record gets committed with only that source row. I want a per-file count of records handed to `m_archive->Add`, kept in this class as a `std::int64_t`. `BeforeFile` resets it and `AddFrame` increments it. In `Finish`, if `m_inFile` is still set and the count is zero, I roll back and clear `m_inFile` before `Commit`. I count in the importer instead of relying on `m_counts`, because those counts probably run across all files and may tell apart duplicates from writes. What matters here is whether anything was handed over, not what got stored.

A failed `Add` already rolls back and sets `m_error`. Since the count goes up before `Add`, that path never reaches the zero case, so it can't roll back twice. The doc comment on `Finish` needs to say this too. A test should cover two truncated files: one cut off before its first record, which must leave no source, and one cut off after some records, which keeps both the records and the source.